When a time answer on the hours-and-minutes sheet is wrong, the only sign is a text mark placed after the minutes box. Nothing shows which boxes were wrong. Wrong answers should be marked the same way as on the other sheets. Both the hours box and the minutes box should look highlighted, so a child can see at a glance what to fix.

Right now `TimeFamily::mark` reads the hours from the "r" + i field and the minutes from the paired field. It compares both against the expected time, then inserts plain text after the minutes field: either `kRightMark` or `wrongMark(answer)`. Some of the other sheets are moving to a shared helper, `writeFieldMark`. That helper inserts HTML from `markHtml` and, when the answer is wrong, sets `kWrongBoxStyle` on the field. If the time sheet keeps its own text insertion, it will look different from every other sheet.

I will call `writeFieldMark` on the minutes field, because that is where the mark already sits. The helper styles only the field it is given, so the hours box would stay plain. For that reason I will also set the wrong style on the "r" + i box when `bothRight` is false. A single-box helper fits here, and this follows the fraction sheet, which styles both of its boxes. The recorded `typed` string and `marks.mark` stay as they are. A test should check that a wrong answer styles both boxes, and that a right answer styles neither.